The resonance and energy windows now open modeless and stay beside the main window instead of blocking. Tests that open them from the scene menu still assume they behave like modal dialogs. Tests need a reliable way to open each window, work with it once it is visible, close it, and fail when it never appears.

Today the tests call whenShown, which arms a timer polling every 10 ms, and then trigger the scene menu entry. That order probably only works when the trigger blocks in a modal loop while the poll does its work. A modeless window returns from the trigger at once and stays open afterward, so the old pattern no longer fits. I want one helper that runs the opening action first, then waits with QTest::qWaitFor for a visible top-level widget of the requested type (found by qobject_cast), then waits for it to be exposed, runs the callback, and closes it with done(1). It returns false rather than asserting, so each caller wraps it in QVERIFY and a missing window fails the test visibly.

Some edge cases matter. AnalysisWindows keeps one instance and reuses it, so the check has to require isVisible and not just that the window exists. done() only exists if these windows are dialogs, and I still need to confirm that. The call sites in the projector test, the long-lesson test and the startup test all move to the new helper. The localisation reader, by contrast, reads both windows while they stay open.